The tutorial pager's layout and sounds are not pinned by any test, so they can drift unnoticed. Close should sit centred under the page. Previous and next should sit 15 pixels to either side of it, all on one row below the page, with next as the default (OK) button. The title should be drawn above the page. The current page alone should be drawn with its corner, not its middle, at the screen centre, in full white and opaque regardless of the colour and alpha state left by earlier drawing. Paging forward and back should each play its own sound.

The existing pager tests cover missing pictures and empty page sets never hiding the close button. Nothing yet checks where `Init` places the `tutprev`, `tutclose` and `tutnext` buttons, where `Draw` puts the title and page, or which sound `NextPage` and `PrevPage` trigger. These are the parts most easily broken by a layout tweak or a copy-pasted sound name. I need to confirm the current code against each expectation and fix any that differ.

The geometry is relative to the screen centre, which is probably 400 by 300. Close's x should be 400 minus 30, so it is centred if its width is 60. Prev's x should be 400 - 30 - 15 - 40, which is a 15-pixel gap plus prev's own width of probably 40. Next's x should be 400 + 30 + 15. All three have y equal to 300 + 160. Next should carry `OKButton` set to 1 and close should not, so confirm moves forward. The title is drawn at (400, 300 - 177). The page is drawn by vertices, and its first vertex should be the centre itself. That catches any accidental re-centring of the page image.

The draw-state edge case matters. I deliberately set a tinted colour and half alpha before calling `Draw`. The page command must still record red 255 and alpha 1.0, so `Draw` has to reset colour and alpha rather than inherit whatever a previous caller left. Only `pages[0]` should be drawn, never `pages[1]`. There should be at least four `DrawImage` calls in all, so the buttons are still rendered alongside the title and page. I check positions per image rather than by call order, so reordering draws doesn't break the test.

For sounds, I read the last created sound instance after each call and compare it with `SoundBank->Find` for `tutnext` and `tutprev`. This pins that the two directions differ and that both actually fire. After one step forward and one back, `currPage` should be back at 0, so the paging bookkeeping stays symmetric.